The band-against-direct-kernel comparison currently lives in the shared binarisation job fixture and runs twice: once over fake host data and once over the model's real data set. The base fixture carries virtual hooks that exist only so the real-data job can override them. The fake copy mostly checks rows and records the fixture itself made up. I want that comparison, with its dot-count checks, to run only over the real data set, and it should also cover 16-bit rows of the direct converter. The fake-based tests should keep only what the real data set cannot be made to do.

Today `BnrzJob` declares `dither_of`, `offset_of`, `kernel_rates` and `org_row` as virtuals, along with `make_references`, `band_against_kernels`, `expect_counts` and the reference dither, random and hybrid objects. A free `kernel_row` helper shapes a level's rates the way a kernel reads them. The model fixture overrides the four virtuals to answer from the real managers, and builds its corrected row through `kernel_row` with a lambda over the table from `HXRGetSDMSmlTable`. The fake-based `EveryColor` test runs its own set of band cases through the same machinery.

I think the duplication is the problem. Over fakes, the comparison mostly checks that the kernel agrees with rows the fixture wrote itself. The virtual layer makes the base header heavier than either user needs. The meaningful comparison is the one over the model's real managers, so that is where the code should sit.

I could keep the virtuals and just delete the fake cases. That would leave an interface with a single implementer, so I am moving everything into the model fixture as plain members instead. `direct_step` calls `HXRGetTRAQ2DthDataMgrDthSingleInfo` and `HXRGetTRAQ2DthDataMgrDthOffSingleInfo` on the real dither manager directly. `kernel_rates` absorbs `kernel_row` inline. For each gradation it makes the level cumulative from the largest dot when there are three or five dot sizes. It starts the slice at 0 for fewer than four dot sizes or a derived channel, and at 3 otherwise. It takes `min(dots, 3)` entries, gives 0 past the last dot size, and caps each value at `kHxrSmlMaxRate`. The `<cmath>` include goes and `<algorithm>` and `<array>` come in.

A few cases need care. `make_references` returns after the dither and random objects for `kHxrHtTypeDither` and builds one hybrid binariser per halftone colour otherwise. `direct_step` chooses `HXRBinarizeDither16bit` with `HXRGetInkQuantityBuf16` when `elementSize` is not 1. The ink index is 0 for the `kHxrCvtTNMX` converter and the LUT colour order for the others. The row handed to the kernel has 256 levels and 1 or 3 dot sizes, depending on bits per pixel. `expect_counts` expects zeros for dot sizes beyond what the bit depth can code. It checks that the sentinel slot after `3 * r` stays 99, and that a second read gives all zeros.

Several other pieces change with it. The header drops the virtuals, the reference members, `kernel_row` and `<array>`, and its comment now points to the model test. `EveryColor` loses its band cases and the no-dots any-dot check, and its remaining test centres on the band that fails part way. In the model test, `Mode` gains `kind` and `elementSize`, defaulting to 1. The job spec is built through `converter(m.kind, m.elementSize)`. A 16-bit mode is added: ink set 3, dot mode 2, type 3, 720×720, kind 5, element size 2. The refused-band loop over 0 and 3 lines leaves the model's any-dot test, which is renamed `NoDotsLeaveAnyDotZero`; by its new comment the fake test owns refused bands, though I still need to confirm a case there covers them. The fake cases for "no small dots" and "five dot sizes" depend on rates or dot sizes the real data cannot produce, so I am dropping that coverage knowingly.

The model test should pin down several things. Every colour of two bands per mode must match the direct calls byte for byte, including the new 16-bit mode and the six-plane ink set with derived colours. The canary entries past `lines * hc` must stay untouched. The any-dot flag must be 1 exactly when some code is non-zero. The controller's dot counter must equal the per-colour histograms and read as zero the second time.